Some BMP files store an ordinary opaque picture as 32-bit pixels with an alpha mask, yet every alpha value is 0. Other programs show these pictures normally, but our preview treats every pixel as fully transparent, so only the background colour appears. This happens at full size and also when the preview is clipped or scaled down. A BMP whose alpha channel is entirely unused should be shown opaque with its real colours. Pictures that really use transparency must look the same as they do now, and the result of a reduced or clipped decode must stay the same size.

readFilledBmp allocates a zero-filled picture of the declared size in the reader's own format, because Qt's BMP reader leaves skipped run-length pixels as whatever the memory held. It then hands that picture to reader.read. Whatever clip rect, scaled size and scaled clip the caller set are still applied by the reader. For a BMP with an alpha mask the format is Format_ARGB32. When every alpha is 0, the picture is fully transparent and only the background shows.

Fixing the alpha after the read is not enough. By then the reader may have scaled the picture, and scaling blends fully transparent pixels in a way that loses their colour. So for ARGB32 I read the whole picture. I stash the clip rect, scaled size and scaled clip, clear them for the read, and restore them afterwards so the reader's settings are left as the caller set them. If any pixel has a non-zero alpha, I leave the picture alone. Otherwise I set every alpha to 0xFF and reinterpret the picture as Format_RGB32.

Next I redo what the reader would have done, in the same order: copy the clip, scale with smooth transformation ignoring the aspect ratio, then copy the scaled clip. Other formats keep the old single read.

Reading the whole picture costs more memory for large BMPs, but allocateImage has already sized it to the declared size, so only the clip and scale allocate anything new. A tiny stray alpha somewhere still counts as transparency, which is the conservative choice.

For the test, I need a fixture writer that produces a version 4 header with an alpha mask and every alpha byte 0. I generate a 400×400 copy of the large two-colour picture in that form and expect the same corner colours as the PNG case. The pixel comparison should include alpha, written as HexArgb, so that a transparent result with the right RGB no longer passes.